When the client identity changes again and again without a change ever being confirmed, the retained-topics record keeps collecting earlier identities until it probably can no longer be read back. The record should stay readable however often this happens, keeping the most recent earlier identities.

Today EarlierIdentities builds the list of earlier identities from the record's own identity and then the identities it already carries. It skips only the current identity and duplicates, so every unconfirmed change adds one more entry. After enough changes the written record probably exceeds what ReadTopicRecord accepts, and it is rejected as damaged. Raising or dropping the reader's bound would not help, since the growth has no end. The list is built in one place, so I cap it there with kMostEarlier. The newest identity is added first, which means the oldest ones beyond the cap are the ones let go.

The check on the size sits alongside the existing checks for the current identity and for duplicates, so those keep working as before. The test changes the clientId forty times, feeding each record into the next, then writes and rereads the result. It should confirm that the record reads back, and that the first earlier entry is "gw-38", the identity just before the current "gw-39".